The main window class carries every control of its panel as a separate raw pointer member: the panel frame, the strip and graph views, the four parameter fields and captions, the friction list, the live value labels, and the six buttons plus their run-order array. Alongside these sit the helpers that build and paint them. This makes the window's header and source long and hard to follow, and it mixes laying out controls with running the window. The window should keep exactly the same look and behaviour, with its controls grouped and reachable by role in one place.

Today the main window's header forward-declares QFrame, QLabel, QLineEdit, QPushButton, FrictionList and SurfaceView only so it can hold about twenty pointer members. These include panel_, strip_, graph_, parameter_fields_, field_captions_, the x/v/accel captions and values, time_value_, the six buttons, and run_buttons_ in RunButton order. The source file also holds anonymous-namespace helpers for building them: panel_grey, control_pink, bookman, paint_background, panel, label, caption_label, button and pixel_size. Building the controls and running the window are woven together.

I plan to move the controls into a MainPanel type in screen/main_panel.h and hold one value member, controls_, with fields named by role. The building helpers move with it, and the forward declarations of the Qt widgets, FrictionList and SurfaceView go away. The header then includes main_panel.h, so MainPanel has to be a complete type. I choose a plain struct of pointers over keeping the loose members behind accessors because the constructor and the other code still reach each widget directly, as in controls_.run_button or controls_.run_buttons passed to add_button_shortcuts. The focus_frame include probably follows the builder out, so I need to confirm nothing left in the window still uses it.

Every use of the old member names in the window's source has to be rewritten against controls_. The same goes for helpers like ReaderTexts, RunController and the contrast scheme, if they reach these controls through the window, and that still needs checking. The widgets stay parented to Qt objects, so ownership does not change: controls_ only holds pointers. The remaining member comments get realigned, but built_, run_captions_, zoom_ and zoom_factor_ keep their meaning. Tests should confirm the window still builds every control under the same object names, places them at the same twip positions, and wires the run, stop and reset buttons and their shortcuts as before.